Tile services today know nothing of the core client parameters. They cannot fall back to the parameters' tile-type expirations when none have been set on them. They also never hear when the parameters change. The spotlight service only switches off its rumbow styler option when its holder pushes that flag in by hand.

I want a service to be able to take the client parameters when it is made, and to keep working exactly as now when it is made without them. While they are present, the memory-cache expirations should fall back to the parameters' expirations. The spotlight styler setting should be read straight from the vector-maps parameters. Subclasses should be told when the parameters change.

Right now the BRAID tile service stores its own expirations_ under mutex_ and returns them as they are. When nothing has been set, the memory cache has no expiry rules by type, even though the client parameters probably carry tile-type expirations. The spotlight service checks only stylerDisabled_, which some outside holder must keep in step with disableSpotlightRumbowStyler. The service has no reference to the parameters, so it cannot read them or react to updates.

I'll have the base constructor take a shared_ptr to KRVCoreClientParameters and keep it in a const member, with a public accessor that is null when none was given. The concrete services' create() functions get the same parameter, defaulting to nullptr, so existing callers still compile, and their constructors take it too. expirations() keeps explicitly set expirations first. When expirations_ is null it falls back to clientParameters_->tileTypeExpirations(), and returns nullptr when there are no parameters. I read the parameters outside the lock so mutex_ is never held while calling into another object.

For change tracking I'll observe kKRVClientParametersUpdated in start() rather than in the constructor, because a weak_ptr from shared_from_this is only valid after the object is made. The observed object has to be the KRVClientParameters base pointer, since that is what gets posted. The handler forwards to a private clientParametersNotification. A new virtual clientParametersUpdated(userInfo) hook, empty by default, lets subclasses act after the base has reacted. The destructor removes the observer when its token is non-zero. That covers services that were made but never started.

For spotlight, I'd rather not keep mirroring the flag. The header builder ORs the manual stylerDisabled_ with the parameters' vectorMapsParams()->disableSpotlightRumbowStyler(), and guards against null parameters and null vector-maps params. The setter's comment should then say it forces option 13 off regardless.

Tests should check these cases:
- expirations() prefers explicitly set expirations, falls back to the parameters', and returns null without either.
- Spotlight omits option 13 when either source disables it, and includes it otherwise.
- A parameters-updated notification reaches the hook only while the service is alive.
- Destroying the service unregisters the observer.